The line-file tests spend a whole separate case on UTF-8 text. It writes names into a line file and an ini file, forces both back to disk, and reads them again, all to check one thing: bytes above 127 are text and must not be stripped as trailing control bytes. That case largely repeats the checks the line-reading and write-back tests already make, and it makes the suite slower to read. I want that guarantee kept inside the existing line-reading test, so the suite stays compact and still fails if a UTF-8 letter at the end of a line is lost.

Today LinesAreReadByNumber writes a file whose fifth line is "last" followed by the bytes 0x01 and 0x1F, and expects line 4 to come back as "last". That shows trailing control bytes are dropped. It does not show where the cut stops. A trimming loop that compares a signed char against 32 would also eat a final byte like 0xAB, and "last" ends in an ordinary letter, so this test would never notice. The separate test LettersAbove127SurviveLineAndIniFiles covers that gap, but it also runs PutLineText, IniPut, the write-back when another file is used, and ini reopening.

The cheapest fix is to change that fifth line in the existing test to "Zo\xC3\xAB" followed by 0x01 and 0x1F, and expect "Zo\xC3\xAB" back. The last kept byte is then above 127 and sits directly against the control bytes that must go. A trimming loop that wrongly treats it as a control byte shortens the result and the row fails. I will extend the test's comment so it says that letters of UTF-8, meaning bytes above 127, stay. After that I can drop the standalone test.

Dropping it gives up some coverage. That test also checked a lone 0xFF, a tab after 0x01, a UTF-8 name written with PutLineText and read back after the file is saved, and UTF-8 section keys and values surviving an ini round trip. The write-back path still has WrittenLinesAreSavedWhenAnotherFileIsUsed, but only with ASCII content. Whether the ini files' handling of high bytes is pinned anywhere else needs a look before I call this neutral. If it is not, a single ini row belongs in an ini test rather than here.

The other rows stay as they are: the blank line kept as two spaces, the empty line giving NO_DATA, line 255 read and line 256 and -1 giving error 7, and a missing file giving NO_FILE with error 3. The new row only has to pin that the result is exactly the three letters' bytes, with nothing trimmed from the end.